The timesheet's entry form and calendar do not take "now" or the desktop settings from the screen that owns them. The form falls back to the real system time even when the timesheet runs on an injected clock. The calendar finds its settings by climbing the widget parents until it reaches the app window, and uses defaults if that window is not an ancestor. As a result, a timesheet under a fixed test clock, or one hosted outside the main window, shows the wrong day or the wrong settings. The form should follow the timesheet's clock, and the calendar should use the settings store that the caller supplies.

Today TimesheetRoads::standard() sets openEntryForm to point straight at openStandardForm. That function calls openTimeEntryForm or showTimeEntryForm with no clock, so the entry dialog decides "now" by itself. The settings come from desktopSettingsFor, which walks parentWidget() up to a CorvaneApp and reads its settingsStore(). If no CorvaneApp is found, it returns defaultDesktopSettings. That lookup is why this file includes corvane_app.h and desktop_settings_store.h. The same upward search shows up elsewhere too, for example in createSettingsScreen. All of this ties screens to where they sit in the widget tree, and none of it can be injected.

The form functions are also taking a Clock now, and they are declared in screens/entry/time_entry_dialog.h, not time_entries_list.h. So standard() will take a Clock and store a lambda that captures it and forwards it to openStandardForm. The roads signature of (context, scope, request) stays as it is, so tests that supply their own openEntryForm are not affected. I prefer this to adding a clock parameter to every road call, because the clock is a detail of the standard road alone. desktopSettingsFor goes away. TimesheetScreen will take a const DesktopSettingsStore pointer and use defaultDesktopSettings when that pointer is null, which keeps the old fallback. createTimesheetScreen passes context.app.settingsStore and gives systemClock() to both the screen and the roads. The includes move from time_entries_list.h to time_entry_dialog.h, in both this file and its header. Any other caller of desktopSettingsFor or standard() still needs a check.

A test should build a TimesheetScreen with a fixed clock and standard(fixedClock), open a new-entry form, and confirm that it defaults to the fixed day. It should also check that the calendar picks up a supplied store's settings, and that a null store gives the defaults.